Before any file is written, the run checks that every layer's glass exists in the spectral database and then loads each layer's spectrum. Today every layer is looked up twice, once for the check and once for the load. A product used by several layers is queried again for each of them. On large stacks or slow databases this work is wasted. Each distinct product should be looked up once and its result reused for the check and the load. The error messages and the order in which missing products are reported must stay as they are. The spectrum output files must also come out byte-for-byte the same.

Right now CheckProducts runs two loops over the layers. The first calls GlassExists for each layer, which chooses the source, runs the spectrum select and only keeps whether RecordCount() is at least 1. The second calls QuerySpectrum, which chooses the source again, runs the same spectrum select again, then runs the product select and reads the rows. So a stack of N layers runs 2N spectrum selects even if every layer uses the same glass. The cause is that the check throws away the record set it already has.

I'll split QuerySpectrum in the other file into SelectSpectrum and SpectrumRows, so the spectrum record set can be passed in from outside. In CheckProducts I keep the selected record set for each product in a map and hand it to SpectrumRows during the load. The key can't be the layer index. It also can't be just the id, because the same id can come from different tables. I'll key on a pair of ProductTables(id, kind) and id. ProductTables returns one number for a user product and the family number otherwise, so two layers whose kinds map to the same family still share an entry. That is intended, since they read the same tables. Every layer here loads with inverse 0, so a later layer with the same product can simply copy the earlier layer's LayerSpectra entry. Turning is done later by the calculation. A cache of GlassExists results alone would still leave the duplicate select in the load, so it isn't enough.

For edge cases, a null select (id below 1, or a user product with no user database) and an empty result both still raise the "Please, select the glass!" error for the first failing layer k. A repeated product is skipped only after it has already passed the check, so an error can't name a different layer than before. Keeping the two loops means every check still happens before any load, so a fault found during the load still stops the run before anything is written.

The same step also touches WriteSpectrumFiles. The stack calculation now carries ready-made file text (withFileText), and that text is written with WriteTextBytes instead of WriteTextLines, which now delegates to WriteTextBytes. Tests should check three things. First, layers that share a product get equal LayerSpectra and only one select per product. Second, a missing product still gives the same message for the same layer. Third, the Energy_k.out and final energy files are byte-identical to the earlier output.